Several lines in the integrity-check program's main, such as the folder choice, the refusal message and the loop over the three data files, run past the project's line-length limit. Other sources have the same drift. I want them brought to the project's formatting so that format checks pass and later diffs stay small and readable.

Right now main picks the folder from argv[1] or the current path, and prints a refusal with cp1252ToUtf8 when openPracticeDatabase fails. It then runs integrityCheck over the main, clinical and agenda data files. Three of those statements sit on single lines that are longer than the rest of the project allows. Nothing is wrong with how it runs. The trouble is only layout, and the same drift shows up elsewhere: long report-layout calls, SQL-building string concatenations, a benchmark comment, and a few include blocks that are out of order.

I will let the formatter rewrap these lines rather than hand-pick break points, so that the result matches what it produces everywhere else. The edge case is making sure no token changes. The ternary in the printf, the initializer list in the range-for and the comment about CP1252 must all stay as they are. A test should build the program and confirm it reports the same per-file results and exit code, and a format check run in dry-run mode should report no changes.